The traffic list stops refreshing for the rest of the session after the clock module variable reports positive infinity. Once the clock is finite again, refreshes should resume. A single bad clock reading must not freeze the traffic display for good.

TrafficList::tickUpdate reads the clock variable each tick. It refreshes only when lastRefreshTime_ + kRefreshInterval < now, and then stores now as lastRefreshTime_. NaN is already harmless because the comparison is false, so NaN is never stored. Infinity behaves differently. It passes the comparison, so it becomes lastRefreshTime_, and from then on every finite clock fails the check. The list never refreshes again.

I'll add std::isfinite(now) to the same condition, which needs <cmath>. This skips the infinite tick entirely, and the NaN behaviour stays as it is. The other option is clamping or resetting lastRefreshTime_. That would let infinity trigger a refresh, but it seems odd to refresh on a clock value we don't trust. The existing NaN test should be extended: a tick at infinity queries nothing, and a following tick at 13.8, more than the interval after 12.7, queries once. Negative infinity already fails the comparison, so no separate case is needed for it.